When the application refuses a wrapped command's hold, for example with "Not authorized", the command's status line today says "app not running, holding it here". That is misleading, because the application is running and answered. It also throws away the reason, and a reason such as "too many connections" is one a person can act on. The status line should say that the application refused the hold and give its reason when one was sent. It should still say that the command keeps itself awake here.

When the hold is refused, the wrapped command still runs with its own keep-awake, and its status line reads "awake while "sh" runs (app not running, holding it here)". The current test, ARefusedHoldRunsAlone, pins that line down even though the server replied {"ok":false,"error":"Not authorized."}. So a refusal from a live application is reported with the same words as an application that is absent. The code that builds this line probably treats every failed request as "not running". It needs to tell apart no answer at all from an answer of ok:false.

The wanted line for a refusal with a message is "the application refused the hold (Not authorized); holding it here". The trailing period from the reply is dropped so the parenthesis reads cleanly. When the reply carries no error field, the line is just "the application refused the hold; holding it here". Where the period is trimmed and how the message is cleaned up still needs a look in the code that formats the line. An error string is outside text, like the bus errors that the test after this one covers, so it should go through the same escaping.

The test becomes ARefusedHoldSaysWhyAndRunsAlone and loops over both replies under SCOPED_TRACE. For each reply it checks four things: the exit code 5 still passes through, the expected line appears, "app not running" appears nowhere in stderr, and exactly one request reaches the server, so a refusal is not retried.